The resuming downloader has three faults. When the server answers a resume with a 206 that does not begin where the local file ends, those bytes are still appended, which silently corrupts the file. The Range header set for one file download stays on the object, so a later memory download gets a partial body. A cancel issued before the connection is open is lost, so the transfer runs anyway. A misplaced part should fail the download and leave the file empty, so the next attempt starts clean. A cancel should hold until the next transfer begins.

Today `CHttpDownload2FileSink::onHttpRecvHeader` appends whenever `startOffset_ > 0` and the status is 206. It reopens the file, seeks to its end and counts `received_` from `startOffset_`. It never checks where the partial answer actually begins. A server that returns a part from byte 0, or from some other offset, gets its bytes written behind the ones already there. To fix this I need the first byte of the Content-Range. The client will parse it in `perform()` and expose it as `responseRangeStart()`, which is -1 when there is none. The file sink then needs a reference to the client, so it takes the downloader as a new first constructor argument.

There are three cases for a 206. A start equal to `startOffset_` is a true continuation and keeps the existing append path. A start of 0 is the beginning of the file, so it is treated like a 200 and the file is recreated. Anything else cannot be placed anywhere. That includes -1, a 206 without a parsable Content-Range. For these I truncate the file by creating and immediately closing it, so that the next attempt sends no Range and starts over. I set `firstCode_` to -1 and `secondCode_` to the status if no second code is recorded yet, log it, and return false. To share the truncating open with the 200 path, I pull the `CREATE_ALWAYS` branch out into `createFile()`.

The Range header is set in `downloadFile` and never cleared. The downloader keeps its headers across calls, so a later `download2mem` on the same object would ask for a range. I remove the header right after `close()` in `downloadFile`. That way it belongs to exactly one file transfer.

The cancel path is the subtler part. `cancel()` calls `requestStop()`, closes, and then calls `cancelState_.stop(kCancelResetLimitMs)`. As far as I can tell, that call ends the stop request again. If so, a cancel that lands before `openUrl` has made a handle has nothing to close, and the flag is probably gone by the time `perform()` runs. I am replacing the state object with a plain atomic flag, `cancelled_`. `cancel()` stores true first and closes second, so a transfer that opens its handle after that close still sees the flag. Both `download2mem` and `downloadFile` check `!cancelled()` between `openUrl` and `perform`. A cancel that arrives later closes the handle `openUrl` made. The flag stays set until a `downloadFile` call with `resetCancel` clears it at the start of a new transfer. The sinks keep polling the same flag in `onHttpRecvData`. The 2000 ms limit constant goes away.

Some edge cases. With `startOffset_ == 0` and a 206 from 0, the fresh-file path runs, which is correct. `rangeStart_` is reset to -1 at the top of `perform()` so a stale value never leaks into the next answer. Truncating on a bad part loses the bytes already on disk. That is deliberate, because a file we cannot extend reliably has to be fetched in full anyway.

Tests should cover the three 206 starts against a 100000-byte file and a 300000-byte body. A start equal to the file size and a start of 0 should both succeed with the whole file. A start of 50000 should fail with codes -1 and 206 and an empty file, and a following plain download should then produce the complete file. Another test should check that a memory download after a resumed file download sends no Range header. A last one should check that a cancel before any transfer fails both download forms without a request or a file, and that the next fresh transfer succeeds.